The vector math header defines a `CHROMEL_INLINE` macro at global scope, so every file that includes it, directly or through another header, gets an unprefixed-by-namespace preprocessor name it never asked for. Such a name can collide with or silently redefine a macro elsewhere, and the other conversion sources carry similar local macros. I want the library headers and sources to stop defining helper macros for forcing inlining, while the small math helpers stay forced inline so the vectorised kernels keep their shape. Conversion results must not change.

Right now the vmath header opens with a `#define CHROMEL_INLINE inline __attribute__((always_inline))` and uses it on `pick`, `safeDiv`, `cbrtPositive`, `atanReduced`, `hueAngle` and `sinCos`. Nothing ever undefines it, so the macro stays live for the rest of every translation unit that pulls the header in. The LCh helpers (`lchLightness`, `lchChroma`, `lchHue`) and the block conversion source both use `CHROMEL_INLINE` without defining it, so they depend on that leak. The conversion source also has its own `CHROMEL_CLONES` and `CHROMEL_KERNEL` macros.

The cause is simple: the GNU attribute syntax is hidden behind a macro, and a header macro cannot be scoped to the `chromel::vmath` namespace. The standard attribute form `[[gnu::always_inline]] inline` says the same thing and needs no macro. I could also keep the macro and add an `#undef` at the end of the header. That would break the other files that rely on the name, and it would keep the fragile setup where a definition lives in one header and its users are spread across the project. Another option is to rename the macro with a longer prefix, but that still leaks. Writing the attribute out at each use is more verbose, but the meaning stays the same and nothing escapes.

I need to watch placement. The attribute goes before `inline` and before the return type on plain functions and on the `forEachBlock` template, where it sits ahead of `inline` after the `template` line. `CHROMEL_KERNEL` stands for a lambda head with a trailing `__attribute__((always_inline))`, and the standard attribute cannot go in that same spot. So every lambda that uses it has to be written out, probably as `[&](Block& b, std::size_t n)` with the attribute in the position lambdas allow. I still need to check each kernel. The `CHROMEL_CLONES` definition and the `white_points.h` include go away from the conversion source, so I have to confirm that nothing there still names that macro or anything only that header provided. The body of each helper stays the same, including the bit-level blend in `pick` and the shift-based divide in `cbrtPositive`.

After this, every file that used `CHROMEL_INLINE`, whether shown here or not, must compile without it. So I will search the whole project for `CHROMEL_INLINE`, `CHROMEL_KERNEL` and `CHROMEL_CLONES` and rewrite or drop every remaining use. Both GCC and Clang should accept `gnu::always_inline` in this form. Any other compiler the project builds with needs a check.

For tests, the numeric behaviour must stay exactly the same. The existing conversion tests for Lab, Luv and LCh, and for `hueAngle` against `std::atan2`, should pass bit for bit. I would add a small compile-only check that includes the vmath header and asserts with `#ifdef` that `CHROMEL_INLINE` is not defined, so the leak cannot come back. A look at the generated code for one kernel would confirm the helpers are still inlined and the loop is still vectorised.